Scanning a mounted disc image volume is slower than it should be. Every directory listing and every kind lookup goes through a path-keyed table built when the image is opened, and then copies the whole listing before using it. A scan asks for directories in the same order the opening walk visited them, so most of this per-directory work is wasted. Listing and kind queries should be cheap when they follow that order. They must still return correct results when asked out of order, and still fall back to reading the image for directories the walk never reached.

Right now `DiscImageVolume::open` walks the image breadth-first from the root. It stores each directory's `ImageListing` in a `QHash` keyed by path and hands that table to the constructor. `entriesOf` hashes the path, looks it up, and returns the listing by value. On a miss it returns `m_image->readNames(path)`. Both `list` and `kindOf` take that result by value, so each call pays a hash of the path, a lookup, and a copy of the listing. Whether the copy is deep depends on how `ImageListing` stores its data, which I still need to check. The cost is paid for every directory in a scan. The table's own comment already says it holds entries "as the walk at opening reached it", and a scan requests them in that same order.

I plan to keep the walk's output as a `std::vector` of path and entries pairs in visit order, plus a cursor `m_next`. `entriesOf` first checks whether the listing at the cursor has the requested path. If it does, it returns that entry by const reference and advances the cursor. Only when a request comes out of order do I build a path-to-index `QHash`, and I build it once, lazily. A hit through the hash moves the cursor to the following index, so a scan that jumps and then continues in order is back on the fast path. I could keep the existing hash and just return references. That would remove the copy but keep a hash on every call, and the order is already known and free to use.

A directory the walk didn't reach is read from the image into `m_unwalked`, and a reference to it is returned. That reference stays valid only until the next unwalked read. `list` and `kindOf` use it right away, but if a visitor re-enters `list` on the same volume for another unwalked path, the listing would be overwritten mid-iteration. I need to check whether that can happen. `kindOf` asks for the parent directory, which will often be out of order and build the index early. That is correct, just slower. If the same path appeared twice in the walk, the index keeps the later one, as the old hash insert did. `list` and `kindOf` need their local variables updated to hold a reference or pointer, and `ImageError` must still turn into a `false` return.

Tests should cover several cases. A full scan in walk order should give the same entries as before. Out-of-order `list` and `kindOf` calls should return the right listings. Sequential access after a jump should still be correct. A path outside the walk should be read from the image, and an image error should make `list` return false.